Every definition collection class has to override Initialize, call the base version, and then call SetElementNames with its container and element tag names. This boilerplate is repeated across many collection types, and it is easy to forget or get wrong. The storage names should be declared once, at the point where each collection type is declared. Loading and saving behaviour must stay exactly as it is now.

Right now each collection, such as TActionDefCollection, TActionItemDefCollection and TRoomItemDefCollection, declares `void Initialize() override` and defines it in the source file. The definition only chains to TDefinitionList::Initialize and then calls SetElementNames with two strings, for example "actions"/"action". The same pattern shows up for minigames, levels, stations, shop items, lines, dialogues and map objects. The names are fixed for each type and never depend on runtime state, so they belong in the type. I'll make TDefinitionList take the two names as string non-type template parameters, so that its own Initialize sets them. Each collection then shrinks to a base-class line, and classes with nothing else in them become empty bodies. I prefer this to a constructor argument, because construction goes through Create<> and Initialize.

The template parameter needs a structural fixed-string type for C++20 literals, and that change lives in the list header, which I still need to check. Every subclass must move at the same time, because the template signature changes. The tag strings have to be copied character for character, including the irregular ones like "station_def" for "stations" and the plain "item" used by the three item collections. Interface aliases such as IRoomItemDefCollection stay on IDefinitionList<T>, which has one parameter. A good test loads and saves each collection and checks the element tags against fixtures, confirming that the names are unchanged.